The main demo window reaches the database through a single global accessor, demoDatabase(). It opens, commits, rolls back and closes through it. So the tests can't say which database the window works on, and they drive the window and their own checks through that hidden shared object. We want the window to be handed the database it should use when it is constructed. The insertion tests, including the one that kills a child process in the middle of a batch, should then build every window against the test's database and run the batch directly on that same database.

Today TVarnelForm takes only a parent widget. Inside its constructor it opens "varnel" through demoDatabase(). closeDatabase() and failedOperation() also go to that global for close and rollback. In the insertion tests, each test builds a bare TVarnelForm. The test of a kill in mid-batch also reopens demoDatabase() in the forked child and passes it to runContractBatch. Which database is in play is therefore implicit everywhere. A test can't show that the window and its own direct calls really share one object. It can't move to a separate instance either.

I'm changing the constructor to take a TDemoDatabase reference ahead of the parent and store it in a member. The constructor opens through the reference it is handed, and closeDatabase() and failedOperation() close and roll back through the member. I could keep a default argument that falls back to demoDatabase(), which would leave every call site untouched. But then the implicit coupling stays possible, and a forgotten site would quietly use the global. Making the reference required means the compiler finds every construction that needs updating. Any other construction site also has to pass a database now. That is probably the application entry point, which still needs a look.

In these tests every TVarnelForm becomes TVarnelForm form(testDatabase()). That includes the one built inside the scoped block before the fork and the one built afterwards to read the status text. The forked child opens testDatabase() and passes it to runContractBatch, so the child, the parent's windows and the direct counting all name the same database. The keyboard, window, query and error tests change the same way. Their direct commit, open, close, attachThread and reportError calls also switch to testDatabase(). In the query scene's member initializer the construction uses braces. Whether testDatabase() and demoDatabase() return the same object or separate instances is decided in the test support code, which I should check.

The behaviour the tests already pin down must hold unchanged. Ten contracts with one buyer and product insert correctly. Cancelling a batch rolls back to the count from before. Nothing starts without a count. Progress reports stay within bounds. In the killed-batch test the child must exit from a signal, have reported progress first, and leave the status at "Total Contract records: 250" with contractCount() equal to 250. That last check now reads the same database the window was given, which is what the test should confirm.